Document dumps contain braced UUIDs that change on every run, so comparing dumps (for example in golden-file or round-trip tests) fails even when the structure is identical. We need a way to make dumps comparable by turning those volatile ids into stable, order-based labels.

dumpDocument already renders a Document to text, one entry per line, and that text includes object uids in the braced QUuid form. Those uids are freshly generated, so two dumps of equivalent documents never match byte for byte. Stripping the uids entirely would lose information: a test still needs to see that a reference points at the same object as an earlier declaration. So I'll post-process the dump string and replace each distinct uid with uid1, uid2, … in order of first appearance, reusing the same number when a uid repeats. That keeps identity relations while making the text deterministic.

A standalone function working on the finished string is simpler than threading a mapping through dumpDocument, and it works on any dump. I'll use a static QRegularExpression for the 8-4-4-4-12 hex pattern inside braces, accept both hex cases, and copy the unmatched parts with midRef so the text between matches is preserved exactly, including after the last match. The number for a new uid is the hash size plus one. Tests should pin down first-appearance numbering, reuse for repeats, and untouched surrounding text. The declaration probably also needs adding to the header.